When walking a directory tree, a directory whose path is too long for the system to name is either silently skipped or stops the whole walk with an error, depending on the unlistable-directory policy. Callers want the walk to go on past such a directory and to be told which one was left out, so they can report it. Directories that are denied or otherwise unopenable should be handled as they are now.

Today `walk_open_tree` checks each queued directory's relative path against PATH_MAX. When it is at or over the limit, the code defers to `skips_unopenable(ENAMETOOLONG, skip_all)`. Depending on that answer it either quietly continues or throws "cannot list" with ENAMETOOLONG. Neither outcome suits a caller that wants the rest of the tree while still accounting for what it missed. The silent skip loses the information, and the throw loses everything that comes after.

I'll add an optional `too_deep` callback, defaulting to empty so existing callers keep their current behaviour. When it is set, the over-long directory is passed to it by its relative text and skipped with its subtree, whatever `unlistable` says. The callback takes priority over the policy on purpose, because a caller who supplies it has taken over reporting. The header comment has to say so. A test should build a tree deep enough to exceed PATH_MAX and check two things. First, the callback fires once, at the first directory over the limit, and not for anything below it. Second, siblings are still visited, including under kSkipAll and with the policy that would otherwise throw.